In the video settings dialog, typing into the frame-rate box leaves its checkbox unticked. So the rate the user typed is silently dropped and no FramerateManual line is written. The window-size box already ticks its own checkbox when typed into, and the frame rate should behave the same way.

Separately, pressing Enter while Reset to Default or Cancel has keyboard focus should press that button, not accept the dialog and write renderer.cfg. Users who tab to a button and press Enter expect that button to act.

Today the test in this file pins the opposite behaviour for the frame rate. Typing a digit into Text1[3] ticks Check1[6] (window size), but typing into Text1[0] leaves Check1[8] unchecked, and accepting writes no FramerateManual. That is inconsistent: a typed rate that never reaches the file looks like a bug to the user. I want the frame-rate box to tick its checkbox on typing, just as the window-size box does. The Glide dialog's frame-rate box should get the same treatment, since it has the same problem. It is probably handled by a shared value-box path, which I still need to look at.

The test needs to assert that Check1[8] starts unchecked. After typing 9, the box should be checked and the file should contain "FramerateManual = 1009\r\n". That value implies the box's starting text is 100 and the typed digit is appended. The YSize assertion stays.

For Enter, the dialog probably treats Return as a global accept, perhaps through a default button or a key handler. Focused push buttons need to take Enter themselves, while Enter from a checkbox or value box still accepts. The setup dialog gets the same rule. The new test focuses each button with a tab focus reason and presses Return. For Command3 (Reset to Default), the dialog must stay visible and no renderer.cfg may be written. For Command2 (Cancel), the dialog must close, again without writing the file. Checking both buttons catches a fix that merely swallows Enter, and also one that still accepts.